The settings cache, the HTML source reader and the folder walker all reach the file system on their own. They call stat directly, use std::filesystem for file sizes, or call the default environment, and the folder walker has its own notion of entry kinds. Because of this, a test cannot put a faulty or recording environment underneath them. It cannot make a folder listing fail, see which files were read, or act between steps. All file status lookups and folder listings should go through the platform environment that callers already pass around, with one shared description of what a path is.

Right now SettingsCache::StatusOf runs ::stat itself and builds its own FileStatus from the device, inode, size and the mtime and ctime in nanoseconds. ReadSourceFile checks the size with std::filesystem::file_size and then reads through Env::Default(). The folder walker declares its own EntryKind. None of these goes through an Env the caller passes, so FaultyEnv has nothing to intercept. I plan to move FileStatus into the Env header and add a kind field to it. FileKind will sit next to it with Folder, File and Other, and EntryKind becomes an alias of FileKind so walker callers keep compiling. Env gets two virtuals, StatusOf and ReadFolder. The POSIX Env implements both, and FaultyEnv forwards ReadFolder, records it, and can be told to fail.

In the POSIX Env, one helper turns a struct stat into a FileStatus. It is used by StatusOf (after ::stat, so links are followed) and by ReadFolder, which runs fstat on dirfd of the opened DIR. Using the open handle means the folder's own status describes the folder that was actually read, not whatever the path names a moment later. ReadFolder opens "." when the folder string is empty and skips "." and "..". It keeps entries in readdir order. I do not sort them, because the contract says file-system order.

For an entry's kind I trust d_type for DT_DIR and DT_REG. For DT_LNK I stat folder plus the name, so a link to a folder counts as a folder and a dangling link falls to Other because its status does not exist. I do the same for DT_UNKNOWN, which file systems that give no type report. The folder string is expected to end with a separator, or be empty, so plain concatenation works. Any other d_type, such as a device or pipe, is Other.

Other callers change with this. Lookup and ReadSourceFile take an Env&, and ReadSourceFile now requires kind File rather than just a readable size. The walker should call env.ReadFolder, but that code still needs a look. Tests should pin down that a symlink to a folder reports Folder, that a dangling link reports Other, and that "." and ".." never appear. ReadFolder should return false for a missing folder. FaultyEnv's listed and read records should show the walk and the cache going through the Env.